When the final line of a Markdown text has no line end and begins with a digit, md4c 0.4.8 reads one byte past its input. That byte may be past the buffer or may be part of the rest of a text that was cut to size. Either way the parse can change. Parsing must never look beyond the text it is given, including the table-rewrite pass.

Right now for_each_event strips a byte order mark and cuts the text with md4c::bounded. bounded keeps the text at most MAX_BYTES long and backs off so it never splits a UTF-8 sequence. When tables are on, the cut text then goes through gfm_tables. The result is handed straight to md4c::parse. md4c 0.4.8 checks for an ordered-list delimiter on a final line that starts with a digit, and if that line is unended it reads the byte after the end. For a cut view that byte is the real next character of the original text, so what md4c sees can differ from what we meant it to see.

My plan is a helper, line_ended, which gives back the text unchanged if it is empty or already ends in '\n' or '\r'. Otherwise it copies the text into caller-owned storage and adds '\n'. A final line end changes nothing CommonMark reads, so the output stays the same. I apply it after bounded, and again after gfm_tables, because the rewritten text may have lost its final line end. The storage strings must outlive the parse, so they live in for_each_event.

Tests should cover an unended "1." final line and a cut text whose next original byte is ")". An empty input should need no copy.